The game reads and speaks only in English, whatever the desktop's language is. On a German desktop, a screen-reader user still hears "Welcome", "ENTER HERE", the English menus, the English Help window and English message boxes. What's wanted is that under a German locale the splash, the board's title, the menus, Help and its dialogs come through the accessibility stack in German. The board's places and cards keep their listed names. This matters because the game is meant to be played through a screen reader, so for those players the spoken text is the whole interface.

The end-to-end fixture `Played::start` launches the game with accessibility forced on and waits for the application on the bus. It finds a "frame" named "Welcome", presses the "ENTER HERE" push button, waits for the "Veltrane Solitaire" frame, and then checks that the `^Welcome$` window has gone. Every one of those strings is English and hard-coded. The launch also passes no locale, so the game inherits whatever LANG the test runner has. That setup can't express "start this game on a German desktop", and it can't check anything the translated game would say.

The game itself is being moved onto Qt translations. The splash now uses `tr("Welcome")` and `tr("ENTER HERE")`, the large-fonts message is marked for translation, the help text reader picks a per-language file, and the benchmark starts a German contender. The end-to-end test is what proves the translations actually reach a screen reader. So I'm giving the fixture one small struct that holds the LANG value and the three words a player meets on the way in: the splash title, the button and the board title. `start` takes it, with an English default of C.UTF-8, "Welcome", "ENTER HERE" and "Veltrane Solitaire". Existing tests then don't change at all. The LANG goes to `x_.launch` as its third argument, the same way the benchmark now passes it. The window-gone check builds its pattern from the splash word instead of the fixed `^Welcome$`. I prefer this over a second fixture or a parameterised suite because only one test needs German, and the entry path is identical apart from those words.

The new test starts the fixed-deal game under de_DE.UTF-8, expecting "Willkommen", "HIER EINTRETEN" and "Veltrane-Patience". It checks the menu items Datei, Hilfe, Beenden and Regeln. Then it presses "Geben" and confirms the deal happened by reading the description of "Hearts slot 2" as "two of spades". Place and card names are deliberately left untranslated, so the test still addresses the board by its English names and says so in a comment. After that it presses "Über...", expects a "Veltrane - Hilfe" dialog with an "Über" text and the buttons Regeln, Über and OK, and presses the link. An address catcher set to refuse makes the link fail, so the message box appears. The test expects its label "Hoppla, dorthin lässt sich keine Verbindung herstellen" and closes it with OK.

Every German word in the test is written by hand rather than pulled from the .ts files. If the test read the catalogue, a wrong or missing translation would pass unnoticed. Hand-written words mean the test checks what a German player actually hears.

There are edge cases to watch. The splash word goes into a regular expression. "Willkommen" has no metacharacters, but any language whose splash word does would need escaping, so I'll keep that in mind. The menu lookups pass `false` as their last argument, with a 10000 timeout, like the lookups the existing test presumably makes for hidden menu items. I'll confirm that flag means what I assume.

"Über..." depends on how the menu text and its mnemonic are stripped when read. I should check which characters the translation actually produces, since three dots and an ellipsis character are different strings. The German translations and the de help files also have to be built into the fixed-deal game's resources, or the game will fall back to English and the test will fail at the splash.